A machine without game control cannot judge whether the host's battle has really ended. The battle's end counts sealed eliminations that have not yet been carried out, and other machines have no way to count that same list of losses. Non-controlling machines need access to the same due-loss list, in the same order, so their verdict on the battle's end agrees with the host's.

The class already has a private routine that, while the battle is being decided, counts eliminations that are sealed but not yet carried out. Because it is private and tied to the deciding moment, only the game-controlling side can use it. I want a public static that takes a const VaelLogicalLayer and returns the pending losses as a vector of EliminateUnitData: the home side's units first, then the visitor side's, then the leaders. The host counts through it, and a non-controlling machine calls the same thing. That is better than copying the counting logic, which could drift. A forward declaration of VaelLogicalLayer is enough in the header.

The private counter should probably be rebuilt on top of the new function so both paths share one list. The order matters if anything compares or replays these lists. Edge cases include an empty list and a leader whose unit is also due, which must not be counted twice. A test should check that host and client, given the same layer, get identical lists in that order.